When mail delivery fails, the post office keeps retrying, and errors that pile up meanwhile have no compact record. Administrators want a short one-line summary of each error (time, event code, disk, volume, description). Those lines can be collected into a digest rather than lost or flooding inboxes. This matters most during a long SMTP outage.

Today composeEmailWithErrorRecord fills the header, text, description and status display state of the message, and builds the HTML body. createEmailWithErrorRecord then passes body, subject, description and addressees to PostOffice::sendMessage. The post office is gaining a waiting queue with retry timing and digest bookkeeping. It needs a compact per-error line it can collect, and it cannot rebuild that from the HTML body. So I compose the line here, where the ErrorRecord is at hand, and store it on the message as digestLine.

The line holds the record's timeStamp, the event code, the disk, the volume name and the description. When eventCode is 0 I fall back to "n" plus the emailNotificationNumber, so the field is never an empty or misleading 0. A missing or empty disk, or an empty volume name, uses the existing unknown string. Test messages still go through CVPostOffice and do not get the line. sendMessage needs a new trailing parameter for it. I still have to check that other callers of sendMessage compile, probably by giving that parameter a default. A test should check the formatted line for a zero event code and for an empty disk and volume.